The Wayland tray test treats the panel as shown as soon as sway reports it mapped. A mapped window may not have drawn its first frame yet, so the saved "wayland-panel" screenshot can show bare desktop where the panel should be, and the timing figure only covers activate-to-mapped. The test should confirm that the panel actually appears on screen, report how long that takes after activation, and keep a screenshot that shows the drawn panel.

Right now the test activates the item and waits for a panel. It records activate_to_mapped_ms and the panel geometry, then calls keepScreenshot("wayland-panel") right away. After that it checks that the panel is floating and waits for sway to report a focused window of width panelWidth + 2 * border. Being mapped in the compositor does not mean the client has committed a drawn buffer, so the screenshot probably races the first frame. A test that only checks geometry can pass while nothing is visible.

My plan is to sample one desktop pixel before activation, at (2, workArea.bottom() - 2) near the lower-left corner of the work area. The panel is unlikely to cover that spot. Once the panel is mapped, I wait with QTest::qWaitFor until the pixel at the panel's rect centre differs from that sample. Comparing against a known desktop colour avoids hard-coding a panel colour. I considered waiting on compositor state alone, but it cannot tell whether a frame has been presented. The edge case is a panel whose centre happens to match the desktop colour, which would time out. The failure message "the panel is never drawn" makes that easy to diagnose. I use EXPECT_TRUE rather than ASSERT_TRUE so the later checks still run and report.

I also record activate_to_drawn_ms next to the mapped figure. Then I move keepScreenshot to after the focus wait, so the kept image shows the panel both drawn and focused. The test now also pins down that the panel becomes visible within waitMs.